Two view test fixtures, the central panel one and a phone one, each carry their own private copies of the same item-query helpers. They find the place of an item drawn after another, list the buttons drawn after an item, and click an item after another. The copies have already drifted slightly in their comments. I want one shared definition that both fixtures (and future view tests) use, so a fix or change to how these queries walk the drawn items happens once.

Today each fixture walks `h.items()` itself. `nth_after` counts how many items labelled or identified as `text` appear before the `after` marker, and returns that count (the nth for `h.click`) at the first match on or after the marker, or -1 when there is none. `buttons_after` skips to the marker and gathers button labels until the first item of another kind. `click_after` combines `nth_after` with `h.click`. The bodies are identical in both files and differ only in comments. The phone fixture declares the three in a different order. Keeping duplicates invites one copy being fixed and the other not.

I'll move the logic into a shared support header, `support/item_queries.h`, as free functions in `viewtest` that take the harness. The fixtures keep thin one-line wrappers, so existing test bodies that call `nth_after(...)` or `click_after(...)` don't change. That is less churn than rewriting every call site to pass `h`. The phone fixture only needs `buttons_after` and `click_after`, so it keeps wrappers for just those. The shared versions must keep the semantics exactly. The marker counts on label or id. A `text` that is itself the marker counts as found. `buttons_after` stops at the first non-button. -1 means "no click". The existing tests in both fixtures should still pass unchanged. That is the main check, along with the new header building as part of the test targets.